The firmware-table fuzz harness rewrites the entire region after the legacy area on every input, even when the input is tiny. That slows every run. Each input should cost only what it touches, while each run still sees exactly the input's bytes followed by zeros.

For each input, LLVMFuzzerTestOneInput builds a zeroed vector of kImageSize - kLegacyArea bytes. It copies the input into the front of that vector and pwrites all of it at kLegacyArea. Almost all of that write is zeros that were already zero. The only bytes that can differ from zero are the ones the current input sets and the ones the previous input left behind. I'll keep a static `previous` holding the length written last time. I'll size the buffer to max(used, previous), where used is the input size capped at the area size, and copy with std::copy.

Writing only `used` bytes would look enough, but a short input after a long one would leave the old tail in the image, so runs would depend on input order. `previous` starts at 0. That is only correct if the image begins zeroed past kLegacyArea, and Image's setup still needs a look to confirm it. I update `previous` only after a successful pwrite, since a failed write aborts. A test should run a long input and then a short one, and check that the tail reads back as zeros.